The SetParameterFromMidi tests drive the looper through their own small harness. That harness has a hand-written host callback and a global list of automated indexes. Meanwhile the other tests drive the looper through the shared stub host, which is meant to be the one looper harness for the tests, the benchmarks and the fuzz targets. Keeping two harnesses means duplicated host code, and two places where the host's behaviour can drift apart. These tests should run on the shared harness and still check the same things: clamping, ignored out-of-range indexes, host notification, and one action per press.

Right now this test file includes InProcessLooper.h and defines its own Host callback. That callback pushes the index of every audioMasterAutomate into a file-level gAutomated vector and answers audioMasterVersion with kVstVersion. The fixture builds an InProcessLooper from that callback and clears gAutomated in SetUp. The press test calls looper.Process(InProcessLooper::kMaxFrames, 0.5) and passes float values to Set. The shared StubHost already records automation, as pairs of index and value in host.automated. LooperHost already exposes Effect, Plug, Set, Value and a Run that takes a total frame count, a block size and a per-frame input function. So this file's harness only duplicates that.

I'll replace the local callback and the global vector with a StubHost member and a LooperHost built from it. I'm giving it 44100 Hz and a block size of 1024, not the defaults of 48000 and 512, so the per-take block matches the old whole-block process call. The fixture clears host.automated in SetUp. In SetUp, the non-null check on looper.Effect() stays as it is. One detail matters here: members are built in declaration order, so the host has to be declared before the looper that holds a reference to it. Doing it this way also removes the global state shared across tests. A per-instance host is cleaner than keeping a file-scope list and wiring it into the shared host.

The assertions change shape only slightly. Where the old test compared gAutomated.back() with kRecord, it now compares host.automated.back().first, because the shared host stores pairs. The emptiness and growth checks carry over directly. In the press test, each take now calls looper.Run(1024, 1024, ...) and returns 0.5 for every frame. The Set calls take doubles, because LooperHost::Set takes a real value. The existing expectations should hold unchanged: after three takes, track 0 has 3 active layers and focus layer 3. That is the point of the test. It pins down that one press acts once, however many controls show the parameter.

I need to check that nothing else still uses InProcessLooper. The fuzz regression tests are moving to LooperHost in the same way. If nothing else includes InProcessLooper.h, it can probably go, together with its build entry. That still needs a look at the build files and the remaining includes.